The doctor's report from the Report tab's sharing sheet always covers only the month on screen. A plain save-or-send question then comes up. Doctors often want another span, such as chosen dates or the latest home-monitoring week. The person should be able to pick the period and see what it covers before saving or sending the PDF. They should also be told up front when there is nothing to report.

Today `reportChosen(index)` works out the first and last day of `shown_.show_year`/`show_month` itself. It gathers `ReportContent` for that span through `ReportPeriod::between` and builds the `ReportPdf`. Index 0 saves and index 1 e-mails. The period is fixed before the person sees anything, and an empty month is only discovered after they have already picked save or send. I want a full-screen choice panel in its place, `ReportChoicePanel`, owned by `Historyandreports` like `detail_` and `who_`. It is created hidden, sized in `resizeEvent`, and raised over the list. It gets the database, alerts, clock and form factor, so it can gather content for whatever period is chosen. `openReport()` opens it for the active user with the shown month first. `deliverReport(bool send)` reacts to its save and send signals and builds the PDF from `reportPanel_->content()`.

Edge cases: with null or empty content, `deliverReport` keeps the "No data." alert as a guard, and the panel itself disables Save and Send and says so in words. If the file dialog is cancelled, the panel stays open with the choice kept. A successful save or a send hides it. I expose `reportPanel()` so tests can drive the period box, the date edits and the buttons. Tests should pin down the default "This month" label and summary, the date range appearing in the mail body, the panel's visibility after each outcome, and a screenshot of backwards dates.